A detector handed a model file that holds some other network, such as the face detector's model or a delta that never turns the input to portrait, still loads and sets up. It then fails or decodes garbage on every frame. Init should refuse such a model outright, leave nothing set up, and allow a later Init from a good directory. Separately, detecting from a picture file gives no sign when the file cannot be opened or is too short, and it should report those cases with their own codes.

Today, SetUpNetwork accepts any model that SvpSampleOneSegDetCnnInit_step2 accepts. The frame cycle, though, assumes one segment with a single 3-channel U8 input of net_w x net_h, and fourteen S32 outputs, seven per YOLO layer, on the two grids. The check can happen after step2, because det_net.stModel, copied from the shared model just before step2, then holds the model's node layout. It also has to be made per detector rather than once when the shared model loads, since net_w, net_h and the grids depend on this detector's orientation. That is what exposes a delta that leaves the input landscape. I declare a const RunsOnModel that tests the segment count, the input type, channel count and size, and, for each of the fourteen outputs, its type, its grid width and height, and a nonzero channel count within the layer's channels past kBlobFirstChannel. On a mismatch I free the network, clear det_net and return -1 before model_users is counted. Tests should cover the face model, its portrait delta, an unturned delta, thirteen outputs, and an output swapped between grids, with the detector settable afterwards.

readImage2Blob returns void today, so an unreadable or short picture goes unnoticed. It will return 0, or one of two new codes, 4 and 5. These are picked to avoid -1, 2, 3 and the platform's codes that DoDetect already uses. Callers of readImage2Blob still need a look so they pass the code on.